A login whose password the keychain refuses to store still leaves the user name saved, next to a stale password from an earlier account, so the next start may try a silent login that should not happen. Tests need a way to reproduce a keychain that refuses writes, so they can check that after a refused write nothing is left to log in with.

The credential store's writePassword always creates a QKeychain::WritePasswordJob with no insecure fallback. Tests have no way to make that job fail, so the case where the keychain refuses the password cannot be reproduced. The login path is being changed so the name is stored only in the write's callback, and only when it succeeded. To test that, I need a switch that makes every write report failure while reads and removals still run as usual. I'll add a static setter backed by a flag in the anonymous namespace.

The failure should arrive the way a job's answer does, later and not from inside the call. Callers expect asynchronous completion, and keychain jobs run in order. So I queue a lambda on the application instance with Qt::QueuedConnection. It logs that the write was refused and calls done(false) if done is set. The test should log in normally, turn on failing writes, log in as another user, read the stored password and find none, find no stored user name, and then check that a relaunch sends no login request.